A picture stored under a key that begins with a full stop, such as ".K" or "..", cannot be found again. On platforms that treat dot-names as hidden, its file drops out of the folder listing. Such keys are legal, so their stored files must be listed and found like any other.

Today listedFiles asks QDir for plain files with QDir::Files and QDir::NoDotAndDotDot, unsorted. Qt skips hidden entries unless asked for them, and on Unix a name starting with a full stop counts as hidden. A key like ".K" is stored as ".K'0'hidden.jpg", so the file is written, but every lookup that builds on listedFiles never sees it. This probably includes namesWithPrefix. Adding QDir::Hidden fixes the listing at its one source, so I don't need to special-case dot keys in each caller. NoDotAndDotDot still keeps "." and ".." out, so a key of ".." is not confused with the parent entry. Its files have longer names, like "..'0'.b.xls". The empty-folder guard stays as it is. On Windows, Hidden also lets in files that carry the hidden attribute, which seems acceptable for a folder the store owns.

I'll update the comment to explain why dot-names are listed. Tests should cover a picture key ".K" being found, and storing then finding keys ".5" and "..", including the one whose file name itself starts with a dot.